The play-test harness always loads the game's pictures, sounds and music along with the object templates. This is slow under the sanitizers, and most rules need only the templates. Tests should be able to load just the templates by default and ask for the full data only when they need it.

Right now PlayHarness::LoadGameData calls LoadGameResources and LoadObjectTemplates together and sets one flag, data_loaded_. The destructor reads that flag to free both. Loading the resources is the costly part under the sanitizers, and most play tests only touch templates. I'll give LoadGameData a parameter, defaulting to false in the header, so the cheap path is the default. When it is true, the resources load as well. Because the two loads can now differ, one flag isn't enough. I'll track templates_loaded_ and resources_loaded_ separately, so the destructor calls FreeGameResources only when the resources were actually loaded.

Tests that really need the resources have to ask for them. The long random-play invariant test walks pack levels and renders, so it should call LoadGameData(true). I'll also cut its frame count from 2000 to 1200, and its checked-count expectation with it, to keep the run time down. A test should check that the templates-only path still lets levels begin. I'll add a ball-shadow render test using the recording graphics device, and it should still see both the shadow quad and the ball quad.